The JPEG test that checks oversized declared dimensions are refused at once measures this with a wall-clock limit of 100 ms. On a slow or loaded machine that can fail even when the decoder behaves correctly. The test should confirm that no large buffer is allocated before the refusal, and it should give the same result on any machine.

Today the test in CodecJpegRead builds a JPEG whose SOF segment declares 16000 x 16000, and another that declares 65000 x 65000. It checks the exact error strings, then asserts with std::chrono::steady_clock that both calls finish within 100 ms. The property that matters is that the reader rejects the declared size before it allocates anything sized from it. Timing is only an indirect sign of that. It is flaky under sanitizers, under parallel test runs, or on CI hosts, and a fast allocator could even hide an early large allocation.

The BMP tests probably already have an allocation probe in image/BmpTestUtil.h, bmptest::AllocationProbe, which records the largest single allocation while it is in scope. I will include that header and scope a probe around the two ErrorOf calls. I will keep both exact message checks and assert that probe.Largest() stays under 1 MiB. That limit is well below any pixel buffer for those sizes, and it still leaves room for the decoder's ordinary small allocations. The chrono include may now be unused, so that still needs a look.